The shake-reduction benchmark's "planes" part times work the run no longer does. The run now builds only the first level's luminance plane up front, plus an edge plane for each level only when "Typ" is above 0. Each level builds the next level's luminance plane from its own output rows, and that work falls inside the deconvolution passes. The benchmark still builds full luminance and edge planes for every level, so the split between planes and deconvolution is wrong. It should time only what the run actually builds outside its levels, and the description of the split should say so.

Today BM_ShakeParts, when not estimating, calls MP_ShakePlanes once per level with both a luminance and an edge buffer. The other files show that a run no longer works that way. MP_ShakePlanes now accepts a null edge pointer and builds the luminance plane alone, and the run calls it like that for the first level. Each level then builds the next level's luminance plane from its output rows and measures its pixels' edges itself. An edge plane is built only when the estimate reads it, which is when "Typ" is above 0. So the benchmark overstates the planes part and understates the deconvolution remainder, which is derived as the whole effect minus the estimates and planes.

The fix is to mirror the run's rule inside the timed loop. I compute whether edges are needed from the decoded params as !(s.type < 0.001f). I read that threshold as "above 0", though the run's own test should be checked against it so the two agree. For level 0 I always call MP_ShakePlanes. On later levels I call it only when edges are needed, passing the edge buffer or nullptr to match. With "Typ" at 0 this means one luminance-only build per iteration. With edges on, every level gets a full build; the run builds only the edge plane for later levels, but timing the full call is the closest the public entry point allows. The estimate branch stays as it is. The setup call before the loop still builds both planes so the estimates have valid input.

The block comment describing the split and the function comment need rewording. They should say that the planes part covers what the run builds outside its levels, and that the deconvolution passes include building the following levels' luminance planes. The targets stay the same. The correctness side, where the luminance-only output matches the full build, is covered by the test that compares lumAlone against pl.lum.